On Windows, reading a raw registry value still answers "not available", so anything that relies on raw value bytes comes up empty there, Outlook account settings among them. The registry should be read for real, including a value's type and the choice of 32- or 64-bit view, so migrations find those settings.

Today the Windows valeur_brute_systeme is a stub that returns Erreur{texte_non_disponible}. The registry provider's callbacks take only a key, or a key and a name, with no notion of which registry view to look in. A 64-bit process and a 32-bit application can see different HKLM\Software trees, so I want the view to be an explicit argument. I also want the stored type (REG_SZ, REG_BINARY, and so on) to come back next to the bytes, so callers can tell a string from binary data.

In this internal header I declare VueRegistre as an opaque enum with a std::uint8_t base and add a small ValeurRegistre struct holding the type and the bytes. Beside them I declare lire_valeur_registre_systeme(cle, nom, vue). The Windows valeur_brute_systeme then becomes a thin wrapper that asks for the 64-bit view and returns only the bytes. The non-Windows registry stub and every test that installs a fake provider with fixer_fournisseur_registre have to take the extra VueRegistre parameter. A test should check that a fake provider still receives the key and name unchanged.